Opening a plain-text file in the rich edit control is all-or-nothing. If any part of the file is not valid UTF-8, the whole file is read as code page 1252. Correct UTF-8 characters elsewhere in it then turn into mojibake. Saving also always writes UTF-8, whatever the file was before.

A plain-text file that is mostly UTF-8 with a few stray bytes should load with its UTF-8 text intact and only the stray bytes read as code page 1252. Saving should keep the format the file was loaded in. Without this, opening and saving a file quietly corrupts or re-encodes it.

Today `DecodeUtf8` does everything in one loop. It drops a leading byte-order mark, then for each lead byte works out the sequence length and minimum code point. It checks the lead range (0xC2 to 0xF4), that enough bytes remain, that each follower is a continuation byte, and that the value is not overlong, above U+10FFFF or a surrogate. On the first bad byte it clears `out` and returns false. That answer covers the whole buffer, which is why `TRichEdit::LoadPlainText` can only fall back to `DecodeAnsi` for everything. The validation is correct. It just cannot be reached one sequence at a time.

The new plain-text decoding in the text-encoding code needs to walk the bytes itself. Where a well-formed UTF-8 sequence starts, it takes that sequence. Where none starts, it treats the single byte as code page 1252 and moves on by one. So I am pulling the per-sequence check out into `Utf8SequenceAt(bytes, i, cp)`. It returns the sequence length with the code point in `cp`, or 0 when no well-formed sequence begins at `i`. Returning 0 rather than a flag plus length keeps callers simple, because a valid sequence is never empty. I am also moving `AppendUtf16` next to it and declaring both in the header, since the new caller must append code points as UTF-16 too.

I considered a second, looser decoder in the other module, but that would duplicate the overlong, surrogate and range rules, and the two copies could drift apart. Having `DecodeUtf8` call the extracted function instead means both strict and mixed decoding use one definition of well-formed. `DecodeUtf8` keeps its contract: it drops the byte-order mark, clears `out` and returns false on the first byte for which the helper gives 0. It probably appends with `AppendUtf16` and advances by the returned length, as before.

Two edge cases matter. The helper reads `bytes[i]` without a bounds check, so its precondition is `i < bytes.size()`. That also keeps `bytes.size() - i` from wrapping. The header comment states this, and the loop condition guarantees it. I also test the lead range before decoding any follower, so a stray continuation byte or an F5 lead is rejected at once, without reading ahead. Beyond this file, the rich edit control has to remember the format it loaded and hand it back when saving. `SetText` resets that format, since typed-in text has no origin. The header gains the two declarations.

Tests should pin `Utf8SequenceAt` down case by case. It should return 1 for ASCII, and 2, 3 and 4 with the right code points for valid sequences. It should return 0 for:
- a lone continuation byte;
- C0 and C1 leads;
- leads from F5 up;
- a sequence cut short at the end of the buffer;
- a follower that is not a continuation byte;
- an overlong three-byte form;
- an encoded surrogate;
- F4 followed by a value above U+10FFFF.

`AppendUtf16` should produce a correct surrogate pair for a code point above U+FFFF. The existing `DecodeUtf8` tests should still pass unchanged, including byte-order mark removal and an empty `out` on failure.